The networking code carries several private copies of the same ASCII helpers: trim whitespace, lowercase, and in the body decoder a combined trim-and-lowercase. They are spread across the response parser, cookie storage, MIME table, protection space, the transfer code and the content-encoding decoder. These copies can drift apart. They should become one shared definition, with parsing behaviour left unchanged.

In the body decoder, trimmedLower strips leading and trailing characters that std::isspace accepts, copies what is left, and lowercases it byte by byte with std::tolower. forContentEncoding uses it on each comma-separated token of the Content-Encoding value before it drops empty and "identity" entries. The other files each define their own lower, three of them also a trim, and the only difference is whether lower takes a std::string or a std::string_view. Since the net code is already gathering these into a shared header under detail, the decoder should use that copy too. Its trimmedLower then becomes lower(trim(...)) and the <cctype> include can go. I would rather compose the two shared functions than add a third combined helper to the header. The extra copy only happens once per coding token, which doesn't matter.

This only stays equivalent if the shared trim treats the same whitespace as the old isspace loop and returns something lower accepts. Lowercasing has to stay ASCII-only and locale-independent in practice. I still need to check the shared header. A test should feed values like " GZip , identity ,deflate", ",," and trailing tabs. It should check that the coding chain still comes out as gzip then deflate, and that an empty or identity-only value behaves as it does today.